Every test that reaches a dialog currently has to plug its own chooser or prompt lambda into a particular helper object, such as the readings export's file chooser or the window's close prompt. Each dialog is stubbed differently. I want one scripted source of answers that the whole window consults, so tests can set answers in one place and check which questions were asked.

Right now the sample test drives the window through two separate hooks. One is window->readingsExport()->setFileChooser, given a lambda that returns the export path. The other is window->setClosePrompt, given a lambda that returns TfrmMain::CloseAnswer::CloseWithoutSaving. TfrmMain's mayClose switches on m_closePrompt(), and reportFailure calls ShowMessage directly. Every helper owns its own stub point, and that is why the tests repeat this wiring. I am routing these through one prompts object passed in the window options. When none is given, the window falls back to a dialog-backed implementation. The close question becomes a generic question with Accept, Destructive and Reject choices, and it defaults to Save.

In this test, the bench's ScriptedPrompts gets saveAs set to the export path. For closing, answers holds a Destructive choice labelled "Закрыть без сохранения". The label has to match the window's tr text, or the scripted answer probably won't match the choice. After SetUp is called again, the prompts object must still hold its state or be rebuilt, and that needs a look. The journal, run-care and driver code get the same conversion. Tests should check how many questions were asked, not count calls from their own callbacks.